The program speaks only German. That covers its window, its log lines, its error messages and the headless service output. Users who don't read German need a way to pick the interface language: automatic, or a fixed choice. The choice should persist in the settings file and apply from the very first message of the next start, before anything is shown.

Settings today has no field for the interface language, so a choice cannot be kept, and the start-up code has nothing to read. I'll add an Einstellungen/Sprache integer to Settings, documented as a LanguageChoice from 0 to 2 with 0 as the default. I'll register it in the key table with the {0, 2} range and LoadAndSaveWhenChosen, like Keyring. That way the settable-key validation and its refusal messages cover it for free.

The language has to be known before QApplication shows anything, and before the data folder exists. The full settings load probably assumes a prepared folder, so I want a separate storedLanguageChoice(appPath). It works out the data path the same way prepareDataPath does but never creates the folder, and reads the one integer. A missing file and an out-of-range value should both give Automatic.

Because the value is read once at start, the comment should say that a change takes effect at the next start. Main needs to apply the language early. The user-facing strings, including the offscreen notice, need to move into translate calls so the choice can reach them.

A test should pin down three cases: a missing file gives Automatic, values outside 0..2 fall back, and a stored value round-trips.